The server's locking rules live only in comments. The header states which mutex guards the socket queue and the pool's bookkeeping, which guards the client registry, and that each bucket's lock covers a draw or a re-rate. Nothing enforces any of it, so a later edit can touch a guarded field without its lock, or call a "caller holds the lock" helper without it, and nothing catches it. The worker pool, the figures and status lines and the token buckets should all have these rules checked by clang at compile time. Behaviour must stay exactly as it is now.

Today the worker pool guards `sockets`, `served_sockets`, `idle_workers` and the saturation state with a plain `std::mutex`. It takes the lock through `std::lock_guard`, or through `std::unique_lock` in `take_socket`, which waits on `sockets_cond` with a predicate lambda. clang's thread-safety analysis cannot reason about the standard types as they are, so GUARDED_BY, REQUIRES and EXCLUDES tags would not take effect on them. I am moving every site to the project's annotated mutex and scoped lock: `MutexLock lock(&sockets_mutex)` in `take_socket`, `serve_connection`, `queue_socket`, `close_queued_sockets` and `shut_down_served_sockets`, and the same in the figures and status code.

The condition-variable wait needs more than a type swap. A predicate lambda is analysed as its own function, so its reads of `stop` and `sockets` would look unguarded to clang. I write the wait as an explicit loop: `while (!stop.load() && sockets.empty()) sockets_cond.wait(&sockets_mutex);`. That is the negation of the old predicate, so the loop exits once `stop` is set or a socket is queued, and spurious wakeups just go round again. The early `return -1` on stop still leaves through the scoped lock. The bookkeeping around the wait stays in the same order: `idle_workers` goes up before the wait and down after it. `close_queued_sockets` still swaps the queue out under the lock and calls `notify_all` after releasing it, and `serve_connection` still clears its `served_sockets` entry under the lock before the descriptor is closed.

Beyond this file, the header loses its standard mutex and condition-variable includes, and the condition variable's type probably has to change to one whose wait takes the wrapper. The declarations gain EXCLUDES or REQUIRES tags, and the lock comment gains a note about the compile-time check. The bucket's `drainLocked` and `setEmptyTime` get REQUIRES, and `mutex()` gets RETURN_CAPABILITY so that callers locking through it count. The long-line trace lock moves to the wrapper as well. I should confirm that a build with thread-safety warnings comes out clean. A test should check that idle workers wake both on a queued connection and on stop, and that shutdown still reaches the sockets being served.